Several test suites each carry their own copy of a background loop that advances the fake sound backend's devices 480 samples at a time and stops and joins on teardown. The copies differ only in pace. They should share one helper that owns this lifecycle, so the tests stop duplicating thread and stop-flag handling.

In this test file a local DeviceThread class starts a std::thread that loops on an atomic stop flag, calling fake.advance(480) and then sleeping 1 ms. Its destructor sets the flag and joins the thread. The RigLink and Worker fixtures do the same by hand with a std::thread driver, a stop_driver flag and a 10 ms sleep, and join it in teardown. The only real difference is the period. So I'm moving the loop into a FakeDeviceThread class beside FakeSoundBackend. It takes the period as an argument, defaulting to 10 ms, which is real time. I'm making it non-copyable, and the header now needs <atomic> and <thread>.

Here I keep a thin DeviceThread that derives from it and passes 1 ms, so the existing uses stay unchanged. The fixtures switch to std::optional<FakeDeviceThread>: emplace starts the thread and reset stops it. The check that the driver is running becomes if (devices). The order stays as it was: stop_worker first, then stop the device thread. Tests should behave exactly as before, ramp checks included.